The "press a key" wait takes a key typed before the prompt appeared as its answer. It also reads only one character, so the rest of a line answers the next wait. On Windows the prompt may not be on screen yet while the program waits. Each wait should consume one Enter, typed after the prompt is visible, while piped input still answers one line per wait.

Today wait_for_key flushes stdout and takes one character with getchar, skipping any carriage returns. Typing "abc" then Enter therefore feeds several later waits. Keys pressed before the prompt showed are answered at once, because they sit in the terminal queue or in stdio's buffer. On Windows the flush only puts text into the ConsoleRelay pipe. The relay thread may not have drawn it yet, so the key is echoed above the prompt.

I'm switching to reading one whole line. On POSIX I read byte by byte with read() on the descriptor, so stdio buffers nothing and a pipe loses nothing past the newline. I retry on EINTR and treat an error like end of input. For a terminal I call tcflush first, which drops type-ahead, and only when isatty holds, so scripted input stays intact. Windows keeps getchar, reading until '\n' or EOF.

The host-specific step goes behind a hook, set_before_wait, which runs between the flush and the read. The Windows host supplies a function that sends a marker byte through the pipe and waits for the relay thread to signal. The wait also watches the thread handle in case the thread has stopped. The comment on that host step also says it empties the console's input buffer; that part still needs checking.

Tests should pin down three cases. Piped input with two lines answers exactly two waits. An empty stdin makes every wait return at once. A line with no trailing newline ends the wait at EOF.